Copying or moving a selection of many files is slow. For every file, the DOS layer asks the host again whether each destination and source directory has changed, even though the command's own writes already keep its view up to date. Bulk transfers should check each directory once per command. Changes made by other programs should still show as soon as the command ends.

Today for_each_selected walks the active panel's selection, polling Escape and sending directories to `tree` and other entries to `file`. For every name the layer touches, its own directory goes through get_listing, which calls stat on the directory and compares the device, inode and modification time before it reuses the cached listing. On a large copy that is one host round trip per directory per file, and the layer's own edits already keep the listing current. The platform layer now has a trust span (`platform::DirectoryTrust`, nestable, sharing the outermost span). I only need to open one at the top of for_each_selected, so that the whole selection runs inside a single span. delete_entries gets the same treatment.

I scope it to this loop and not to each file callback. A per-file trust would save nothing, because every file would start a fresh span and check again. Racy listings are still re-read. A name that another program takes during the command must still make creation fail, not be written over. The layer test covers this, as well as the rule that an outside change shows once the span ends.